The storage probe's simulated disk always reports zero free bytes out of a terabyte. That is not how a real disk that recordings fill behaves. Removing files never frees anything, so every file recycles no matter how much has already been deleted. The tests built on the probe therefore cannot check that overwriting removes only what a recording needs. The probe's disk should instead be nearly full: files in the record folder "Rec" use up its room, and deleting them gives the room back.

Today FullDisk::Space sets freeBytes to 0 and totalBytes to 1 << 40 on every call. The manager sees a disk that is full forever, and what it recycles has no effect on what it sees next. That tests "always recycles" but nothing about how much is recycled. I want the free space to come from what is actually on disk. I'll make the total a fixed 64 MB, which keeps 16 MB per recording. The capacity becomes twice CStorage::ReserveBytes(kTotal) plus 100 KB: enough for the process's two recordings and a few small files. On each call I'll sum the sizes of the regular files in root + "Rec" with QDir/QFileInfo and report capacity minus that sum, clamped at zero. Filling the folder then takes away the room a new recording needs, and removing files gives it back. I'm deriving the capacity from ReserveBytes rather than hard-coding a byte count, so the probe follows whatever reserve rule the manager uses.

Edge cases: the folder may not exist yet, in which case entryInfoList is empty and the disk reports its full capacity. Used space above capacity has to clamp at zero instead of wrapping around. The header comment changes from "always full" to "always nearly full", and I'll add QFileInfo to the includes. A test should pin down that records keep recycling under T threads, and that every file stays whole.